Installing with propagate today needs the repository as a local directory. Users want to install or upgrade directly from a mirror given by an http://, https:// or file:// URL. Only the content that basedir lacks should be downloaded. They also want to name the CA certificates used to check a mirror and to control how long a stalled transfer may hang.

InstallOptions now carries repodir as a plain directory path, and nothing in it says how to reach a remote repository. The install code is gaining a repository abstraction that treats repodir as either a directory or a mirror URL. For a URL it builds a fetcher from settings taken from the options. Those settings need two things the struct lacks. The first is a CA certificate path, where empty means the system's default store. The second is a stall limit in seconds. Curl takes whole seconds, so long fits, and the default is 30, matching the command-line default.

I keep repodir as the single field and only widen its comment, rather than adding a separate URL member. The command line keeps one operand, and deciding whether repodir names a mirror stays in one place. The bounds on speedTime (at least 1, at most 86400) and the refusal of an empty --cacert belong to option parsing, not here. Tests should check that both values pass from Options through RunForm unchanged, and that the 30-second default applies when --speed-time is absent.